Callers change the record store's counts directly: they bump RecordCount and FramesNotStored and write into slots themselves. Nothing keeps these numbers consistent. A run that only writes the first records of its inputs has no way to make the store count as full. The store should own its counts, and that limit should be possible.

Today RecordStore exposes RecordCount and FramesNotStored as public fields. DecodeTelemetryFrame increments FramesNotStored when IsFull() holds. Otherwise it pre-increments RecordCount and fetches the slot with At(n). The tests do the same thing by hand, and the live command resets RecordCount to 0 after handing each record on. With the counts open like this, the store cannot track records taken since a new load separately from records still held. So a cap on how many records a run stores would break as soon as the live path truncates the count. I am making the counts private with read accessors. Decoding goes through Append(), which advances both the held count and the taken count. A refused frame goes through CountNotStored(). Reset(), Truncate() and SetLimit() cover the other needs. IsFull() becomes true when count_ reaches kCapacity or taken_ reaches the limit.

I considered having callers check a separate cap. I rejected it because every decoder entry point would need to repeat that check. This file also moves from FrameEvents to DecodeEvents, matching the session-log and digipeater functions. Every other place that still writes RecordCount or FramesNotStored directly probably needs a look, for example any load-reset code. Tests should pin down a few things. Append() numbers records from 1. A frame arriving when the store is full bumps FramesNotStored() and returns false. A set limit makes the store full even after Truncate(0). Reset() clears the counts but keeps the limit.